Both command handlers build their answer page by hand as the log head, then the body, then the page end. Any code that must know whether a path belongs to either handler has to test each prefix itself. I want one shared way to do each, so the handlers and the checks stay in step.

Today IsOwnCommandPath answers for a single prefix: the path must start with that prefix in any case and be at most kMaxCommandPath bytes long. A caller that wants to know "is this a command path at all" has to call it once with kLogCmdPrefix and once with kMonitorCmdPrefix. That pairing is easy to get out of step, probably in the checks that run before any handler. So I declare IsCommandPath next to it and define it as exactly that OR. A path that is too long, or that matches neither prefix, stays false.

The log handler's send_html copies gbk::kLogHeadEx into a string, appends the text and then PageEnd. The monitor handler probably does the same and still needs a look. I declare CommandPage to take an initializer_list of string_views, which needs the initializer_list include. Callers can then pass several pieces without first joining them into a temporary string. send_html becomes a one-line call to it.

Tests should check three things. IsCommandPath holds for either prefix in mixed case. It fails past kMaxCommandPath and for unrelated paths. CommandPage gives the head, then the pieces in order, then the end, and an empty body gives just the head and the end.